The damaged-file check asserts "refusals name the place" and "changes are warned" only for grid and include files. For property, deviation (well) and production files both checks are switched off, pending reader fixes from the readers-wells branch. Those readers are now mended, so all five kinds should be held to both checks. Turning them on must not produce false alarms: runs that loaded exactly what a reader could know, or that differ from the undamaged run only in incidental details, should not be counted as silent changes.

The `kAsserted` table has `refusalsNamed` and `changesWarned` set to false for property, well and production. Its comment says to set them to true once readers-wells is merged, and the other readers' fixes are probably in now. Flipping the flags is the easy part. The real work is making the "silent" test fair for these kinds. It fires when the run exits 0, the damage is not "none", the output does not name the damaged file, and `loadedFigures` differs from the undamaged run's figures (or a production file has a "value" damage).

For property files, `loadedFigures` only strips the message-like texts. The info output also carries each property's `"keyword"` and `"line"`. The keyword line above the marker is only a label: the import reads whether it names a fraction, and the name says the same thing. Line numbers shift whenever a comment line is added or lost. Neither is what was loaded, so I'll strip both with a second regex applied after `texts`. That regex relies on the fields being written as `"keyword": "…", ` and `"line": N, `, with a trailing comma and space. If the JSON writer ever reorders those fields or drops the comma, this needs a second look.

For production, the figures are the snapshot's stderr minus the lines that start with "Opening file:" or "QStandardPaths". Each variant sits in its own folder, and the log names the grid it read with that folder. So every damaged run would differ from the baseline just by path. I'll pass `v.target.parent_path()` into `loadedFigures` and erase every occurrence of it from each kept line. The "none" variant also gets its own folder erased, so the two sides compare cleanly. The erase loop must guard against an empty folder, because `find("")` returns 0 and the loop would never end. `saidText` passes an empty folder on purpose: there the path should stay in, since `namesFile` looks for the damaged file's name in what was said.

Some damage cannot be told apart from a valid file. Deleting a whole line of a deviation or production file leaves a survey or table one row shorter. A lost header or name line is refused instead, so that case is covered elsewhere. Cutting such a file right after a line end is the same as deleting its last rows. A reader can only load these as they stand, so flagging them as silent would be a false failure. I'll exclude them through a separate predicate rather than by loosening the figure comparison, because a cut in the middle of a line must still be warned. The well parser now records an open last line for exactly that case. The predicate reads the damaged file and requires non-empty text ending in '\n'. An empty file is not treated as indistinguishable, and a file ending in '\r' alone is not either, though the parser takes a final '\r' as a line end and records no open line for it.

Other alternatives were to weaken the figures for well and production, or to mark whole damage kinds as expected. Both would hide real regressions, such as changed values or a mid-row cut going unwarned.

Tests should pin these down:
- A property variant with a comment line inserted loads the same figures and is not flagged.
- A production run whose only difference is the folder path is not flagged.
- Deleting a line of a deviation file, or cutting it at a line end, is not flagged.
- Cutting it mid-row without a warning is flagged as silent.
- A changed value in a production file without its file named is still flagged.